The --batch reader and the import that both front ends use do not agree on which record lines they accept. A line can pass --batch yet carry a name the name box cannot hold, and so be refused elsewhere or turned into something different. --batch should read request lines exactly as the import does: the same records accepted, the same ones refused, and the same reason given. Then a line behaves the same way wherever it is used.

Right now the request-line tests read lines through a ParseRequestLine that sits beside the writer, and --batch probably uses that same reader. It refuses non-objects, unknown keys such as "place", unusable dates and repeated keys, each with a message. As far as I can tell it takes any name string. The import in request/from_record.h checks names against what the name box holds, and RequestFromRecord fails with "the name box takes only…" for names like that. So there are two readers, and the one behind --batch is the looser one.

I want a single reader. The import rules' readLine becomes the thing that --batch, and so these tests, go through. I keep a small local ParseRequestLine in the test that calls RecordImportRules().readLine. That way the test bodies stay as they are, and they check the reader --batch really uses rather than a parallel copy. The refusal table then gains a case for a name the box cannot hold: "R2" should fail with unusable name "R2". The unknown-key case should use a key the import never knows, "note". I think "place" may be handled by the import's own place logic, but I still need to check that.

The round-trip test over VariedRecord writes every varied record. Some of those names are ones the name box rejects, and the shared reader will now refuse them. So I skip any record that RequestFromRecord refuses. Every other record must still read back whole, including the exact-offset zone labels. The tests should pin down the new name refusal and its message, and confirm that every holdable record still round-trips.